The soak test that checks whether an answer key follows from the printed data has a weak SbCl5 ⇌ SbCl3 + Cl2 case. The statement prints the equilibrium amount of SbCl3 as 0.01605 mol, so the half that the key must round sits in a given value rather than in a result. The checker now treats printed data by the figures they are printed with. A key that echoes a datum is therefore the datum itself, and the case no longer tests rounding a computed half. The case should again make the checker judge a half reached by calculation.

In its current form, the pentacloruro statement gives 0.0240 mol of SbCl5 charged and 0.01605 mol of SbCl3 at equilibrium. The two keys paired with it agree on SbCl5 at 7.95E-3 mol and differ only in the third figure of SbCl3 and Cl2: 0.0160 in one, 0.0161 in the other. The comment above the statement says 0.01605 is a half of the third figure, and the comment on the pair speaks of a half rounded down from its binary approximation. The whole point of the case is that half.

The checkers are moving from bare doubles to values that carry their printed figures. Composicion and MasaMolesParticulas now take molar masses through MasaMolarDada and compare with ComprobarDato, and MasaMolesParticulas reads data through Dato and DatoTras. With that model, an SbCl3 amount printed as 0.01605 is a datum with its own figures. A key that restates it probably no longer counts as rounding a computed half, so the case stops testing what its comment claims.

I will move the datum rather than weaken the checker. The statement will give the SbCl5 left at equilibrium as 7.950E-3 mol. SbCl3 and Cl2 then follow by subtraction, 0.0240 − 0.007950, which is 0.01605 to the fourth decimal. The half comes back as the result of arithmetic on two data, and a double cannot hold it exactly. That is the situation the test is meant to catch. I will print SbCl5 with four figures, 7.950, so the subtraction still reaches the fourth decimal. Both keys then echo that datum as 7&.950&E-3, matching how it is printed, so the only difference left between them is still the SbCl3/Cl2 third figure. The statement's comment needs rewording to say where 0.01605 now comes from, and to note that an amount the datum gives is the datum.

The test should pin three things. The SbCl5 echo is never what separates the two keys. The SbCl3 and Cl2 amounts are judged as derived quantities. The pair still tells a correctly rounded half apart from the other rounding. Whether the entry's fault/clean order still holds under the new comparison needs a look when the suite runs.